Every part of the tool reads statements its own way. The client dealer has its own barrier word list and its own transaction-block tests. The PostgreSQL reader does its own first-keyword parsing, and the replay player and log writer each have their own select test. These readers can disagree with each other and with the server, for example about comments before the keyword or about U&'...' strings. Statement classification should be done once and trusted everywhere, so that blocks, barriers, queries and rollback messages all agree.

Today this header offers begins_with_select_keyword and is_select_word for telling queries apart, and begins_transaction and ends_transaction for block boundaries. Alongside them, the dealer keeps a private is_barrier word list, and PgReader calls first_keyword on the raw text for its rollback message and rolls_back. Each caller scans the bytes again with slightly different rules. I am moving all of that into sqltext::classify, which gives a StatementInfo carrying keyword, opens_block, ends_block, may_stop and probably a barrier flag. Callers pass that info around: pick_client, the stoppable check and rolled_back_message take it instead of text, and deal_statement takes it alongside the text. I could have patched each helper here to handle comments and escapes better. Keeping both sets alive, though, would let them drift apart again.

This header is left with the small word tests the interpreter's own rules need: the marker check, is_word, and begins_with_create and is_create_word for --ignore-create. The header comment should say that the replay-record form is a prefix test ("createx" counts) while typed statements compare their first word. The TransactionWords test goes, and its cases should be carried over to the classifier tests: comments before the keyword, nested comments, "rollback to" leaving the block open, "{unicode}end", and "starting" not counting. The other callers of the removed functions, such as the replay player and log writer, still need a look.